On Windows, the platform services bundle has no file-security backend, so anything that reads or changes file permissions through the shared services does nothing or fails there. Windows builds should provide this service like every other platform service, so those features behave consistently.

CreateServices builds each Win32 backend (windows, desktop, processes and the rest) as a function-local static and stores its address in a Services struct that it returns by value. Nothing fills the file-security slot on Win32, so it probably stays at its default, likely null. Any caller that goes through services.security would then crash or have to skip the work on this platform. I'll add a Win32FileSecurity static next to Win32Processes and assign its address to services.security, following the existing pattern. I'm not allocating on the heap or creating it lazily, because every other backend is a static that lives for the whole program and is shared across calls.

This also needs the Win32FileSecurity header and implementation, and the new source added to the build. I still need to check that Services declares the security member and that other platforms fill it in. A test should check that CreateServices returns a non-null security pointer, and that repeated calls return the same instance, as they do for the other statics.